The layout code measures text against a fixed 96-dots-per-inch device, so a page lays out the same way on any screen and for any output. That device is private to the layout file, so other code that needs to measure or lay out text cannot use it. It may fall back on the screen's own metrics and drift from the page layout. The same measuring device should be reachable from outside.

At present `metricsDevice()` sits in the anonymous namespace of the layout source. It builds a static 1×1 ARGB32-premultiplied `QImage`, presumably set to 96 dpi, and hands it to every `QTextLayout` in `layoutText` and in the brand-line code of `layoutPage`. Because of the anonymous namespace, nothing outside this file can ask for that device. Code elsewhere that wants to measure text the way the page does would probably build its own image or use the widget's device, and the metrics could then differ from the layout.

I will move the function out of the anonymous namespace and give it a clearer public name, `layoutMetricsDevice()`. I will declare it in the header, with a forward declaration of `QPaintDevice`, and move the explanatory comment there. The anonymous namespace then starts just after it, so the pixel-font helpers such as `inLayoutPixels` stay private. Both call sites take the new name. Exposing the shared static, and not copying the image setup into each caller, keeps one source of truth for the 96-dpi resolution. A test should check that the device reports 96 logical dpi on both axes and that it is the same pointer on every call. It should also check that a `QTextLayout` built with it gives the same line widths as `layoutText`.